The meeting-minutes page does not send purpose, agenda and conclusion as the teacher typed them: reading the editors as plain text can change some characters on the way. The minutes should carry exactly what was entered, in the same way the chat page sends messages.

Action_MeetingInfoSendExecute builds MeetingMinutes::MinutesLine from toPlainText() on memMPurpose, memMAgenda and memMConclusion. In Qt that call changes the text: it turns non-breaking spaces into ordinary spaces. So what reaches the class can differ from what the teacher typed. The chat send path has the same flaw, and I am giving both one shared helper in common/ui/typedtext.h that reads a QTextDocument as typed. Here I pass each editor's document() to TypedText and leave the date argument as it is.

I don't want toRawText() inline, because it keeps Qt's internal paragraph separators rather than the line breaks the wire format probably expects. Putting this in a single helper keeps the chat and minutes pages from drifting apart. A test should fill the three memos with multi-line text that includes a non-breaking space. It should then check that the sent line keeps both the space and the line breaks.